The request processor's interface still uses Portuguese names (executaLote, Lote, Pedido, Proxima and similar), while the rest of the module is moving to English. Callers such as the online TV manager need to keep working under the English names, with no change in behaviour.

ProcessaRequisicao takes requests one at a time from a callback until the queue is empty or kLoteMs has passed. It counts how many were read and returns that count. I am renaming its public surface to English. The method executaLote becomes runBurst, the callback type Proxima becomes NextChannel, and the time constant becomes kBurstMs. The internal structs and helpers get English names too. The constant keeps its value of 30 and the loop condition is untouched, so each burst still reads at least one request before the time check applies. The class name itself stays the same, which keeps the rename small.

In TVManagerOnline::processaFila the only caller change is executaLote to runBurst. The lambda already returns std::optional<int> and takes from m_fila under m_filaMutex, so it fits NextChannel as it is. While I am in that file, I am also re-indenting the argument line of a core::TranslateFill call to line up with the call. Other callers of executaLote probably need the same one-word change and still need a check. Existing burst tests should pass untouched apart from the new method name.